The value benchmark only combines the link-heavy one-page index with a single copy of itself. That shows nothing about how memory grows as more inputs share the same packed-object layout. I want the index also combined as 4 and 8 copies, compared against qpdf and mutool in the same table. That would show whether the memory used for decoded object streams stays within one budget however many inputs there are, or grows per file.

Today `value_cases` builds the index of `links` links, whose content's /Length sits packed in the same object stream. It copies it to `twin` and calls `compare` with the two files. The expected output count is 2 and the size is `2 * indexSize`. That pins one point on the curve. If each input kept its own decoded object streams with no overall budget, memory would rise with every extra copy, and two files can't show that slope. I'll keep one list starting at {index, twin} and grow it inside a loop over 4 and 8. Each new name is `index_N.pdf` in `work`, made with `QFile::copy`. Each step then calls `compare` with `count` and `count * indexSize` into the same table row set (3).

Growing the list in place means going from 4 to 8 reuses the first four files instead of copying them again. The numbering follows `copies.size() + 1`, so the names don't collide with the first two. If a copy fails, the function should return 1, as the other setup failures probably do. The comment above the function also needs to mention the extra copy counts.